Scenario sync waits on the plugin's worker by counting thread-lock acquisitions and then sleeping a settle time. This ties the player to how many locks a pass takes, and it can end early or late. Sync should finish only when the worker has actually done the work handed to it, reloads included.

Today ScenarioPlayer owns its own WorkerDriver, built with a progress callback. It also keeps a reload_requested flag, so that Sync can pick kLocksPerSync or kLocksPerSyncAfterReload, wait for that lock count, and then sleep kSyncSettleTime. That guesses at the worker's internals. Reworking the driver so the worker tells it what it has done is the fix, and I think it is better than tuning the counts. The driver then has to track reload requests and flow hand-offs itself, and it has to exist before either player and outlive the worker thread. So RunReplay builds one WorkerDriver, and both the scenario player and PlayCapture borrow it by reference.

The player takes a WorkerDriver& and installs its progress callback with SetProgress. Its destructor clears the callback, because the driver outlives the player. Copying has to be deleted, since a copy would later clear the callback that the original set. Reload tells the worker before it dispatches, so that any load starting afterwards serves the request. Event and Walk hand flows over through HandOff, and Sync becomes WaitPassEnded. Tests should check that sync returns only after the pass that encoded a handed flow is over. They should also check that, after a reload, sync waits for the load to be installed or refused.